When extra groups show up in the main window, for example when recording is turned on while streaming, the window stays the same height. The camera controls get squashed instead. The window should grow to fit the new content so every control stays usable.

Right now the constructor calls ui_->setupUi(this) and then sets the title, and nothing touches the central widget's layout. The central widget has a fixed minimum height. Because of that, when groups become visible during recording while streaming, its layout only fits them into the space it already has. It doesn't push a larger minimum size up to the window, so the camera controls shrink to make room. The fix is to set the size constraint of centralWidget()->layout() to QLayout::SetMinimumSize. Then the layout's minimum size follows its contents, and the window grows when groups appear. This needs a QLayout include.

Setting a larger fixed minimum height would just move the problem to the next group that gets added, so I'd rather the layout drive the size. Other layout changes probably go with this one. For example, the image pane captions should keep their text height so the views don't overflow their pane. A test should turn on recording while streaming and check that the window's height increases and the camera controls keep at least their minimum size.